The help window that F1 opens appears wherever the window system happens to put it, often away from the window it explains. Escape does not close it, though it otherwise behaves like a box. It should open centred over the window being explained, stay on that window's screen, and close on Escape.

The help window is a plain QWidget holding a read-only QTextBrowser. openHelpPage hands it to showOwnWindow with a loader that only calls load, so nothing decides where the window goes. As a plain widget rather than a dialog, it also gets no Escape-to-close. I will add a centreOver method that takes the explained window's frameGeometry centre and clamps the help window's top-left to that screen's availableGeometry. The std::max in each clamp keeps the bounds valid when the help window is larger than the area, and then the left or top edge wins. Closing is handled in keyPressEvent: an unmodified Escape calls close, and every other key goes to QWidget.

In openHelpPage, F1 is pressed on the active window, so I read QApplication::activeWindow before the help window exists. I centre only after load succeeds and only if some window was active. Tests should check the centre against a known frame and the clamping at a screen edge. They should also check that Escape closes the window, while Shift+Escape and other keys do not.